The lifecycle random walk never reboots a switcher into a chip vendor's bootloader while another switcher is marked. The one case it skips is a marked switcher that is away and takes that bootloader, so it is announced connected and then disconnected when the bootloader leaves. The library now handles this, but the walk neither makes it happen nor accepts the announcements it brings. The walk should reach this case, count the extra arrival and removal for the marked switcher, and still hold every other rule. The header should also say how a long walk can be given more than QtTest's default time.

Today `rebootStep` picks a settled normal-mode switcher and allows a chip vendor's bootloader only when no other unit is marked. A per-unit `takenByMark` flag records whether the rebooting unit was marked itself, and that is the only case in which `checkAnnouncements`' connected-device pass forgives a device that says it is connected in that bootloader. So the walk never sets up a marked switcher that is unplugged while a different switcher reboots into the chip bootloader on its own port. The warehouse now lets the away marked device object take that bootloader, keeps its own location, and disconnects it when the bootloader is removed. The walk should exercise and check that.

I replace the flag with `takenBy`, the identity of whichever marked device object holds the bootloader. It can be the unit's own identity or an away switcher's, and this one field covers both. A new `awayTaker` decides when another unit takes the bootloader. It applies only where the library has marks, only when the rebooting unit is not marked, and only when exactly one other unit is marked. That unit must be Away and settled, with a device object that reports `isDeviceOnSpecialCaseReboot()` and is not connected. The last condition keeps the walk from handing a second bootloader to an object that already holds one. When there are other marked units but none fits, the chip bootloader is still refused, as before. The library takes only the first marked device it holds, so I don't try to model two candidates.

Counting has to follow. When another unit takes the bootloader, its identity gets one more plug. When the bootloader is unplugged, the taker gets the unplug as well as the unit. The step text names the taker so a replayed seed reads clearly. The hold ends when the taker plugs back onto the bus in any mode other than the chip bootloader. The warehouse drops what that device took once it arrives at its own location. So in `plug` I clear `takenBy` on the held units and remember them in `released`. In the connected-device check, a device that is the taker of some unit still in the chip bootloader may say it is connected and is skipped. A unit that is itself in the chip bootloader is then covered by the same test through its own identity, so the old branch can break unconditionally.

The awkward edge is an arrival that is read after its device has already left. In that case the arrival may go unreported, and so may the end of the hold. In `unplug`, when `m_freedBeforeArrival` is set, I restore `takenBy` on any released unit that is still in the chip bootloader and has no holder yet. The walk then keeps blaming the old taker rather than flagging a false broken rule. `settle` clears `released` on every unit, because by then every arrival has been handled.

I also move the sentinel to a hub port, `1-1.1`, with a named `sentinelNode` of 0, and start `lowestFreeNode` one above it. The walk's own ports have no hub, so the sentinel probably now sits at a realistic location that cannot collide with any walk port or node. I still need to confirm nothing else relied on `1-99` or node 99. Longer walks may now exceed QtTest's per-function limit, so the header mentions `QTEST_FUNCTION_TIMEOUT` in milliseconds.

A deterministic test beside the walk should pin down the core case. Mark one switcher, unplug it, unplug a second switcher, and plug a chip bootloader on the second switcher's port. The marked object should be announced connected. Removing the bootloader should disconnect it while it keeps its own location path. When the second switcher comes back, it should be its own object again and reachable by a UART write.